The chat input model keeps a caret position next to its text, and callers must pass one whenever they set the text. Every edit has to keep it right: clearing after send, dropping the placeholder, pasting, adding a smiley, and capping at the maximum length. The tests check it too. Nothing that matters about chat depends on it, and it makes a small class harder to follow. The input should hold only its text. Setting the text should take just the text. Sending, pasting, smileys and the length cap should behave exactly as they do now.

ChatInput now holds m_text and m_cursor. setText takes a text and a cursor, caps the text with ChatSender::capped to MaxLength, and clamps the cursor with qBound to the new length. dropPlaceholder clears the placeholder and zeroes the cursor. sendit clears both after sending. Paste1Click and N271Click go through a private append helper that adds the piece and moves the cursor to the end. When a smiley code does not fit, N271Click still calls append with an empty string, only so that the caret lands at the end. That branch exists just to keep the cursor consistent.

None of the chat behaviour needs the position. Text always grows at the end, and sending clears everything. The caret is either a fixed consequence of the text, its length after an append, or whatever a caller chose to pass. Callers show this: the test helper passes the text's own size, the over-long setText passes 2500, and the other setText calls pass 0. Before I drop it, I still need to check whether anything outside these tests reads cursor(). If some widget sets its caret from it, that caller has to change too. I would rather remove the state than keep a second value that every edit must update.

I could keep the cursor and just default the parameter. That would leave the bookkeeping in dropPlaceholder, sendit and append, and the dead else branch in N271Click, all for something no one relies on. So setText takes only the text and stores the capped result. dropPlaceholder keeps only its clear, and sendit only clears the text. Paste1Click appends the capped one-line clipboard to m_text directly. N271Click appends the code only when m_text.size() plus code.size() is at most MaxLength, with no else. With nothing left to do, append goes away. Any declaration of m_cursor, cursor() and append in the header has to go as well.

Some edge cases need care, and none of them should change. A smiley that would overflow is still left out whole, not cut. A paste with no text still removes the placeholder. Line breaks of every kind still become single blanks. A 2500-character setText still caps at MaxLength. A surrogate pair cut at the boundary still leaves no replacement character, because capping stays in ChatSender::capped.

In the tests, the typed helper and every setText call drop their second argument. The cursor comparisons go after sendit, after smiley or paste, and after the over-long setText. I rename smileyAndPasteAppendWithTheCaretAtTheEnd and its data function to smileyAndPasteAppend, since the caret is no longer part of the contract. What the tests should still pin down is the text: sent lines and the cleared input, removal of the placeholder, paste joining lines with blanks, the MaxLength cap for paste and setText, whole-or-nothing smileys, and no broken surrogate at the limit.